Many lines across the sources run well past the width the project now wants, and the layout is uneven: some `if`/`else` pairs and `switch` cases are packed onto one line while others are not. This makes side-by-side review awkward and leaves every later edit carrying unrelated whitespace noise. The whole tree should follow a single formatter-enforced style, with long calls, expressions and messages wrapped and control flow laid out the same way everywhere. Nothing the tool does should change: no behaviour, output text or exit codes.

The session code builds long single lines in several places. The `snprintf` call in `NewUuid` carries its buffer arguments and whole format string on one line. The `ReportFailure` calls in `StateDir`, `SignIn` and `Connect` join a message, a path and `std::strerror(errno)` with the exit code at the end. The `CreateQOVAConnection` and `SetUserCredentials` calls hold every argument on one line. `SignIn` also has an `if (xdg ...) MakeFolders(...); else if (home ...) MakeFolders(...);` pair written as two compact lines. The other sources show the same pattern: switch statements with `case X: return "...";` on one line, one-line function bodies, and long boolean returns.

The cause is that this code was written to a wider limit than the one the project has settled on. Nothing in it is wrong as C++. It just does not match the style the rest of the work will be checked against. I want the result to be what the formatter produces, not something I wrap by hand. That makes it repeatable, and a check can keep it that way. The rules the output implies are probably these: a narrower column limit; short `if` statements stay on one line only when there is no `else`, so `if (stateDir.empty()) return kExitLocal;` is untouched; case labels and their statements go on separate lines; and non-empty function bodies are no longer written as one-liners. I could raise the limit or fence these lines off from the formatter instead. Either would leave the tree split between two styles, which is the problem I am fixing.

Because this must be behaviour-neutral, I am careful around string literals. The UUID format string has to stay one literal, so it moves to a new line shared only with `bytes[0]`, and only the argument list reflows. Messages such as "the sync root \"...\" does not exist on the server" and "cannot read the CA file ..." are built from the same pieces in the same order. Only the break points move, so the text users see is identical. The `std::cerr` chain in the sign-in failure path breaks before the `<<` operators, and every operand stays in place.

The `if`/`else if` in `SignIn` gets only line breaks, with no braces. Each branch is still a single statement and the `else` binds to the same `if`, so nothing changes about which folder gets created. The same holds for the `gone` branch in `Mirror::SplitItem`. Return statements in the switch functions keep their values and their `default` cases. The trailing comment on `LocalFile::path` only loses its alignment padding.

This covers the session, commands, mirror and test-tool sources, and probably any other files in the tree. The formatter configuration itself probably needs a look too, so that it states the limit and rules this output follows. It is worth doing the whole tree in one pass so later changes do not mix reformatting with logic.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report no differences. A test that generates a device id should still get a 36-character lowercase UUID with the version and variant nibbles set. Error paths such as a missing `--user` or an unreadable CA file should print exactly the same messages and return the same exit codes as before.